When the QMX-7700 answers a position query with something that cannot be read, the move command ends as failed, but the user gets no explanation: the status line keeps saying the link is connected and nothing tells them why the channel switch did not happen. The status display should carry a plain reason for the failure, and that reason should go away as soon as a later command succeeds.

Today an unreadable position reply makes GotoChannel return GotoResult::Failed and sends the writes that end the command. The link itself stays up with the status text "CONNECTED TO QMX7700". That part is right and I want to keep it, because a bad reading is not a broken port. What is missing is a reason the user can see. I would rather give the status a separate reason than overwrite the connection text with an error, since overwriting would make the status claim the link is down when it is not. The link also needs a way to report the same text, probably a failureReason() accessor, so other code can read it without going through the status object.

The reason has to be cleared on the next successful command, or a stale message will sit beside a link that works. A test should feed the positions "?" and then "350". It should check that the first GotoChannel fails and shows only the connected text. It should check that the reason reads "The QMX-7700 gave a position that cannot be read." and matches failureReason(). Then it should check that a second GotoChannel returns Sent, adds a second shown status, and leaves the reason empty.